Exporting a large data file to ASCII costs far more than the file's bytes, probably because every record is turned into an event object just to be written out. The exports, their header line and the names of their files should read the records directly. Record-level writing must stay identical to what the events themselves show: a time whose minute or second byte is not decimal must come out as 0:0:0 for an undated event. Separately, dates before 30/12/1899 read back from export lines and give period file names on the wrong day or at the wrong time.

I want the ASCII exports to stop depending on event objects. That covers the per-type files with or without a header, the period exports such as ASCII_DAY, and the list of file names that AsciiFileNames returns. Today these paths probably ask the event list for each item, which creates an object per record and keeps it. On a large file that is most of the cost. The exports only need the date, the time and the values, and those can be read from the record bytes. The list then only creates an object when something really asks for one, such as the window or a caller of Items or DescString.

An easier fix would be to create each object, write it, and free it again. I am not doing that. It still pays for building every object, and it changes when objects exist, which other code may rely on. Reading the record directly is cheaper and leaves the list untouched. The catch is that the same formatting now lives in two places. The text written from a record must match what the event's own items produce, or the export will disagree with the screen.

The undated case is where that agreement is easiest to lose. Consider time bytes 13 0F 20. The minute is not a decimal pair, so the event has no valid time, and its time should read 0:0:0 in the export. The same holds for 13 20 0F, where the second is the bad pair. A clean 13:20 record in the same file must still export as 13:20:0. One test should check the exported lines and then check the event path on the same record. With ShowZeroDate set, the time item's ASCII string should be "00:00:00", the event's ASCII string should be "01/06/2025,00:00:00,10.0", and the description should be "Event is not dated." The date part stays valid, because only the time bytes are bad.

A second test should load a small file with two types, ask for the file names, run the header export and a day export, and then check that no event in the list has an object. For that I need a way to ask the list whether an index has been built yet without building it. The test should also check the SKY file's text, "Date,Time,Count" and then the one line. This catches a record path that is lazy but writes the wrong thing.

The date problem is separate but sits in the same code. LineDateTime parses an export line back into a date-time value, and AsciiPeriodFileName names the period files from that value. Before 30/12/1899 the whole part of the value counts days backwards, but the fraction still counts the time of day forwards. So 29/12/1899 06:00 is -1.25, and 18:00 on that day is -1.75. Code that takes the floor and the positive fraction of such a value gets -2 and 0.75, which is the wrong day and the wrong time. The encode and decode routines need to follow this convention, and so do formatting and file naming. A negative fraction of the first day, such as -0.25, should show as 06:00 on 30/12/1899.

The line tests should cover both sides of day zero. The cases are 29/12 at 06:00, 18:00 and midnight (exactly -1.0), 28/12 at 23:59:59, 30/12 at 06:00 and at midnight, 31/12, 01/01/1900 at noon, and 01/01/1899 at -363.25. For each one, the line should parse to the expected value and give the matching hourly file name, such as "b0629121899.NSU". Formatting the value with "dd/mm/yyyy,hh:nn:ss" should give back the original line. That round trip is the real requirement.